When a TCP card comes back to this server after being held on another server while one of our users had it locked, that user's packets can meet the card unlocked here. The card should arrive already locked to that user, so no packet slips through.

Right now CCardSession::Register adds the card to cards_ and enters it into identity_ first. Only after that does it call Cluster()->CardArrived, which just erases the held_elsewhere_ entry. So there is a window where the card sits in the table unlocked. The user who held its lock elsewhere could have packets routed to it then, and nothing ties the card to them. Locking it afterwards would keep that window open. I want CardArrived to hand back the owning user, and I want Register to call SetLock(owner, 1) before cards_->Add, so the card enters the table already locked.

CardArrived will look the entry up, take the user only when the stored device matches device_id exactly, erase the entry, and return "" otherwise. held_elsewhere_ is keyed by the lowercased name, so the exact match keeps a lock from carrying over to a differently-cased ID. The declaration and its comment change with it, and any other callers of CardArrived probably need a check. A test should register a card held elsewhere by a local user and assert it is locked to that user as soon as it is in the table. A second test should show that an unheld card, or one whose ID differs only in case, stays unlocked.